When a chi run writes its fitted-range files, it replaces any earlier file of the same name, even one holding the fits of different chi files from another run. The other automatic runs already protect such files. They keep an earlier file whose fits belong to other data and write the run's own file beside it, and they replace only files that hold fits of the same files. Chi runs should get the same treatment so that the results of an unrelated earlier run are not lost. The run's message about saved files should also count a fit only where it actually landed in a written file.

Today `Chiauto` opens each fitted-range file with `open_run_file` and writes two lines into it: the file name padded to 100 characters, then `kRangeFileHeader`. At the end, `close_run_files` either keeps or drops the files according to `RunFilesEnd`. Nothing checks what an earlier file of that name held before it is replaced. The series runs already go through a `RunFiles` record together with `open_run_output` and `settle_run_files`. Those calls judge each earlier file by the data files whose fits it holds, and either replace it or write the run's file beside it. I want the chi run to use that same path rather than grow a chi-only check.

To be judged, the run's files need three things: an owner, a folder and the list of fitted files. I build the owner as "the chi run from " plus the absolute name of the starting pattern's data file, and take the folder from the same name. Both come from `absolute_name` and `folder_of`, so I need the system header for them. `fit_chi_series` then takes the `RunFiles` and adds each file's `name_line` to `fitted` right after it counts the file as fitted. A chi file passed over is never recorded. For each range unit I record two head lines in `head_lines`, because the name line and the header line sit above the fits.

The settling has to happen at the right moment: after the table is written and while the range files are whole. So I call `settle_run_files` only when the end is `keep`, the files are still open, and `run_files_synced` holds. That comes before `close_run_files`. Any file the settling could not write goes into `run.not_written`. Once the close has kept the files, I call `output_written` for each name that was settled, which may be a name beside the original. A run that stops, or that fitted nothing, leaves the earlier files as they are, just as it does now.

Writing a file beside the original needs a change on the settling side. `write_beside` currently renames only a line equal to a blank followed by the name in an 80-character field, which is the series runs' head line. The chi run's head line is 100 characters wide, and it is probably not led by a blank. So `write_beside` has to take the number of head lines and rename a head line wherever it names the file in a field of its own after any leading blanks, at whatever width that field has. Limiting the renaming to head lines also keeps a fit line that happens to match the name from being changed.

The saved count also needs adjusting. Until now the range files counted as holding the fits whenever they were open and kept. I now count them only when they were kept and the settling returned names. The empty case probably means the files were never judged, or could not be written, and then a fit that reached neither them nor the table should not be reported as saved.

Tests should cover three cases. First, a chi run whose range file names match files left by a chi run over other files: the earlier files must stay untouched, and the new files must appear beside them with the new name in their 100-character head line. Second, a rerun over the same chi files: it should replace its files in place. Third, a run that stops or fits nothing: it must leave the earlier range files alone, and the saved-files message must agree with what was actually written.